The preview command draws only the menu. For a project with an installer it gives no picture of the installer and uninstaller wizard pages, so translators cannot see whether each language's texts fit the runtime's dialogs or are missing. `--after-switch` also takes the language name in ANSI and cannot name languages in other code pages. The preview should draw every wizard page per language, flag texts that are missing or too long, and accept any language name as UTF-8.

Today PreviewState::afterSwitch holds an ANSI name. The command line converts it with Utf8ToAnsi and rejects names that fail to convert. WritePreview then looks it up directly as a key of Objects. File names come from a private SafeName that runs AnsiToUtf8 on the stored name. Languages whose text is not code page 1252 therefore get wrong names. Names in other scripts also turn into runs of "_" and can collide, so one file overwrites another. I make afterSwitch UTF-8 and match it against each language's name as read in its own code page, and I keep the stored key separately for the skip.

The wizard preview needs the same file names as the menu preview. So I expose a PreviewFileNames map built from both the Languages and Objects tables, with "-2", "-3", ... added when names meet. WriteWizardPreview sits next to WritePreview. It reports missing or overflowing texts through a problems list, and the caller prints each one as a warning. I draw the wizard only when --after-switch is not given, because its pages do not depend on the menu's state. Tests should pin down colliding names, an --after-switch in a non-Latin script, and a text that is too long or missing being named in the warnings.